The mixer reads a master volume level on every buffer, but the game never changes it. The mix should keep exactly today's loudness, so full channel level still comes out slightly quieter than the file. The unused adjustable master setting should go.

Today ApplyVolume loads m_master_level and m_channel_level with relaxed ordering and forms a gain of master times channel divided by 256. It then scales each sample by that gain over 256. The master level never moves off 255, so that first load is a per-buffer atomic read of a value that is effectively fixed. I could keep the member and just stop reading it, but then it would look adjustable when it isn't. I'd rather fold it into a local constant of 255. The arithmetic stays the same: full channel level gives 254, and a zero channel level still silences the output. I keep the integer truncation order as it is so nothing shifts by one.

Once nothing reads m_master_level, its declaration, initialiser and any setter can probably go too. Every caller of that setter still needs a look, and I want to confirm none of them passes anything other than 255. A test should pin the output at full channel level, where a sample of 256 becomes 254. It should also pin zero output at channel level zero and truncation toward zero for negative samples.